The parameter-dialog layout classes name their private members with a trailing underscore (current_, labelWidth_, metrics_, lineCount_). This is inconsistent with the m_ prefix convention wanted across the code. Rename them so the style is uniform. Behaviour and the public interface must not change.

ParamLineLayout keeps two private members, current_ and labelWidth_. Begin shrinks the area by kSpacing on each side, sets current_ to a line kControlHeight tall at the top of the inner rectangle, and sets labelWidth_ to a third of the inner width minus kSpacing, clamped at zero. Advance moves current_ down by kLineHeight. ParamsDialogLayout stores metrics_ and lineCount_ in the same suffix style. Nothing is broken. The need is only naming consistency: members should use the m_ prefix.

I am renaming to m_current, m_labelWidth, m_metrics and m_lineCount. The same rename has to reach the declarations in the header, the inline accessors CurrentLine and LabelWidth, the constructor initializer list, and every use in Margin, ClientHeight, ClientWidth and WindowRect. The accessor names and all arithmetic stay exactly as they are. The members are private, so outside code should not be affected, though a quick search for the old names is worthwhile. A successful build, with existing layout tests still passing unchanged, is enough to confirm nothing moved.